Opening a very large plain-text document freezes the window. A line that runs to megabytes takes seconds for the layout to shape. Applying reading aids such as headings, highlights and link formats to the whole document up front costs time in proportion to its size, not to what is on screen. The viewer should open such documents and respond quickly, styling only what the reader can see. Positions, line numbers, selections and searches must still treat each line as the whole line it is in the text, so that nothing about navigation or copying changes.

Today setDocumentText builds the table of line starts, hands the whole string to setPlainText, and DocumentWindow then styles the range from 0 to textLength() in one pass. That gives one block per line and a document position equal to the text index. The two costs I want to get rid of both come from that arrangement. A huge single line becomes a single block that Qt has to shape all at once. And the styling walks everything, whether or not it is ever seen.

For long lines I split them for the layout only. I keep a sorted list of wrap points every WrapColumn characters, and I step back one character when a break would fall between the two halves of a surrogate pair. The document gets a newline at each of those points. Positions visible to callers stay text indices, with docPosition and textIndex converting between the two by binary search over the wraps. I prefer this to relying on Qt's own line wrapping, because Qt would still shape the whole block. Selections, findText, lineStart, caretLine and selectedText all have to go through the mapping, so that a selection across a break reads without the inserted newline. DocumentWindow's reference jump can no longer use findBlock's block number as a line, so it uses lineOfIndex. Very large texts also load in slices on a zero-interval timer: the first 64 KiB at once, the rest afterwards, and finishText runs once textComplete fires.

For styling, the view calls a seen-styler callback for lines that come into sight and marks them as done, probably through block user state. restyleSeen clears those marks and styles what is on screen again. Zoom, requirement-word and link-underline changes use that path, so underlineLinks now has to trigger a restyle too. A block that grows while slices arrive is reset so it gets styled again when seen.

The tests should pin both behaviours. For wrapping, I want a line of twice WrapColumn plus eight characters ending in "END": four lines but six blocks, the first wrapped block exactly WrapColumn long, find and position round trips exact, a four-character selection across the break reading "xxxx", and a short text staying unwrapped. For the styler, I want 2000 lines in a small window: styleSeen covers less than a tenth of the text, a second styleSeen adds nothing, and restyleSeen repeats the calls starting from the same place.